Every composition redraws each active scrolled layer (picture, figure, foreground) from its scroll picture: a full screen of copies, even when the window has not moved, or moved only by its step of a few pixels. This is wasted work on every frame, and the composition runs often. The frame each layer shows should stay exactly as it is now, including across the picture's wrap, in both directions, on both axes, and with loop off. Anything else that drew on a layer's surface must still be drawn over by the next composition.

Right now `DrawScrolledLayer` copies the window at (s.x, s.y) from the scroll picture onto the layer's surface with `CopyRectClipped`. That is up to four copies when the window runs past the picture's right or bottom edge. `RedrawScrolledLayer` calls it for every layer except topmost, so every composition pays for a whole screen of copying per active scroll. Nothing records what the surface already holds, so there is no way to tell whether the copy is needed.

To skip work safely I have to know two things: that the surface still holds the window I drew last, and where that window was. I'll add `drawn`, `drawnX`/`drawnY`, `drawnHandOut` and `drawnPixels` to `LayerScroll`. For "nothing else touched it", I'll count hand-outs in `surfaceSet.handedOut`. `SurfaceOf` bumps the count, and a new `SurfaceToRead` returns a const surface without counting. The composition's reads of the layers probably need to move to `SurfaceToRead`, or the count changes every frame and nothing is ever kept; that still needs a look. The scroll code itself must reach its surface through `surfaceSet[id]` so that its own drawing doesn't bump the count. The pixel pointer catches a surface that was recreated in place. Watching only the window's position would miss a script drawing on the layer, so the count is the real guard.

With that in place, `RedrawScrolledLayer` does one of three things. If the state is kept and the window is where it was drawn, it returns without drawing. If it moved by less than a screen, it shifts the existing pixels by (-dx, -dy) with `CopyRect` from the surface onto itself, then draws only the uncovered column strip and row strip. It draws a strip by temporarily setting dest's clip to the strip and reusing the existing four-copy window drawing, pulled out as `DrawWindow`. Otherwise it falls back to `DrawScrolledLayer`, which now records what it drew. I want to check that `CopyRect` handles overlapping source and destination on the same surface in both directions. The move goes left, right, up and down, and a forward row or byte copy would smear otherwise.

There are edge cases. The window wraps, so a step from near the right edge to near zero is really a small move. `ShortestMove` folds the difference by the picture's size toward the shorter way. That is only valid when the picture is at least the screen's size on both axes, because a smaller one leaves parts of the layer unpainted by the copies and the shift would carry stale pixels. So those pictures always take the full draw. The surface also has to be exactly screen-sized. Both the old and new positions have to lie within [0, width] × [0, height], and anything outside takes the full draw. A move of a full width or height or more returns false, and the layer is drawn whole.

Clipping needs care. The old draw honoured whatever clip dest happened to have. Now the full draw turns the clip off and restores it afterward, and the move does the same around its self-copy and strips, so a leftover script clip can't leave holes in the layer.

The test should load a picture larger than the screen (1000×700 with a position-dependent pattern). It should then compose after every tick and compare each pixel of the layer against the picture at the window, wrapped on both axes. It should cover a positive horizontal step, a negative-and-vertical step on another layer, loop off on the foreground, and a step of 650/-490 that is longer than the screen but folds to a short move. After each case it should fill the surface through `SurfaceOf` and check that the next composition redraws it completely.